Reading a text table file today needs the whole file content in memory at once, because appendTableText takes all the bytes in one go. Large files should instead be readable as they arrive, in pieces of any size, while giving exactly the same rows and outcome as reading the file whole.

At present the only entry point for text content is appendTableText, which takes one QByteArrayView holding the whole file. For a large file that means loading it all before any row is read. I want an incremental reader that the caller feeds with pieces and then finishes. It binds to a ReadingTable, holds the unfinished tail of a line between calls, and reads each line once its end has arrived. Its state goes behind a private struct so the header stays light, which is why <memory> is needed. It is not copyable, because it holds a reference to the table.

The edge cases come from splitting. A CR LF pair, a line end, or a two-byte code page 936 character may fall across two pieces. A last line with no line end has to be read in finish(). A file with no bytes at all must fail, since there is no first line to drop. Once a line fails, feed returns false and ignores any later pieces. The test should feed the same content one byte at a time and check that ok, failedLine, rows and the dumped table all match the whole-buffer result.